When an operator scans a serial number while a module is still being tested, the "kept for the next module" note only appears in the step list, and it scrolls away as steps run on. It should also stay visible under the serial entry, above the earlier tests, until that module ends. Otherwise the operator can easily forget that a number is waiting.

Today keepScanForNext only adds the "序列号 … 留给下一个模块" line to m_steps. The area under the entry, m_earlier, shows either m_reportLine alone or m_reportLine joined with the earlier-test text, and it is built in two separate places in showEarlierTests. I want one helper, showUnderSerial, that assembles those lines in a single place. It puts the report line first, then the kept-number note, then the earlier tests, and both paths call it. The kept number needs its own member, m_keptSerial, which clearVerdict clears along with m_reportLine. The note appears only while running() is true and the entry still holds exactly that number. If the operator edits the entry, or the module finishes, the note drops away with no extra bookkeeping. The label also gets top-left alignment, because its lines now come and go and centring would make them jump.

The test should check that, after a scan during a run, the earlier-tests text starts with the kept note followed by the "此序列号尚无测试记录" line. It should also check that the note is gone once the module has ended. Because showEarlierTests answers through a queued call, the first check needs QTRY.